A spell check on a work order has no way to fetch just the text fields it checks or to save just the corrected ones back. The store offers only whole-record insertion and rewriting. We want to read a chosen set of columns of one order and write back only those columns. Text left empty should read as empty, not as missing. Saving to an order that no longer exists should fail with error 3021, and a refused write should change nothing.

Today the store can insert an order and rewrite the whole record from a hash. That rewrite raises NoCurrentRecord when the order is missing. A spell check touches only some text columns, so pushing every field back through rewrite would overwrite columns the check never looked at. I'll add readColumns and writeColumns. readColumns selects only the requested columns, quoted, by OrderID. It returns nothing when no row comes back, and it turns a NULL value into an empty QString so the checker always gets text. writeColumns takes an ordered list of pairs rather than a hash, so the SET clause follows the caller's order, which the header promises. An empty list returns at once without touching the database.

The update runs inside a Database::WriteTransaction. If numRowsAffected is not 1, it raises NoCurrentRecord before commit, so the transaction probably rolls back. The header documents this so it matches the rewrite function above it. Tests should cover: a NULL column reads as empty text, an unknown id gives nullopt on read and 3021 on write, untouched columns keep their values, and an empty list is a no-op.